The simulated full disk in the test support refuses only writes, flushes and truncations, but a real full disk also refuses making a new file or folder. That lets the full-disk tests pass code that would fail on a real machine. A full disk in the tests should refuse the creation of a name that is not yet there, as a real disk does. Opening an existing file should still succeed.

Today the fault seam that StuckDisk installs treats a call as a "write" only if its kind is Write, Flush or Truncate. That holds for both Full and Failing. So with Fault::Full, an open that makes a new file goes through, while on a real disk with no room it fails with ENOSPC. The walks in the other test file copy the same kind check for DiskFull. I want one predicate that both places share, and full_disk_refuses in the test support does this. It refuses Write, Flush and Truncate, and also any call marked `creates` whose path is not there yet. Failing keeps the old kind check, because EIO after a written block is a different fault.

The awkward case is O_CREAT on a name that already exists. That is an open, not a creation, so I decide before the call runs by using lstat and refusing only on ENOENT. I use lstat and not stat so that a dangling link counts as present and the real call meets it as the system would. Because more calls now fail, the DiskFull walk counts grow (APPROVERS_CHANGE from 9 to 11). The tests should also pin down that no box advises waiting once a full disk has been reported.